A serial ASCII slave that shares its line with other slaves, or that sees the master's traffic to other units, takes the first frame between a ':' and CR LF as its request. When that frame is for another unit, is some slave's answer, or fails its LRC, the slave spends a receive on it and misses the request meant for it. Bytes that arrive right after a frame's CR LF are also thrown away, so a request sent close behind is lost. The ASCII slave should pass over frames that are not for it and keep whatever follows.

Today asciiJudge treats the span from the last ':' to the next CR LF as a whole frame. It moves that span to the front, sets *got to its length, and returns kComplete. Anything after the CR LF is cut off. Nothing checks the address or the LRC at this stage. So modbusReadA and modbusServeA get back the first complete-looking frame on the line, whoever sent it, and have to reject it afterwards, which costs the request. The RTU slave judge is being reworked the same way in its own file: it now scans for a start that carries this slave's address. The engine header gains a SlaveScan context and a slave judge signature, so asciiJudge has to move to that shape too.

Inside the loop, when CR LF closes a frame I decode it into a local body buffer of kFrameMax / 2 bytes. I take it only if decode yields at least one byte, which means the LRC held. Its first byte must also be acceptable: any address when scan.unit is 0, our unit, or address 0 when scan.broadcast is set. When I take a frame, I shift everything from its ':' to the front, keep *got as all the bytes held, report the frame's length through *frame, and return true. Otherwise I reset start to -1 and keep scanning, so a later ':' can begin a new candidate. The existing tail handling still keeps a partial frame or drops pure noise, and the function now returns false instead of a byte count. ASCII framing does not depend on the line going silent, so the silent flag goes unused. I pass false for the new last argument of serialCollect, as modbusServeA does. modbusReadA builds its scan from cNetID with broadcast off.

Tests should cover these cases. A frame for another unit followed by ours in one buffer yields ours. A frame with a bad LRC is skipped. The bytes after a taken frame stay in *got past *frame. Unit 0 accepts any address, and address 0 is refused unless broadcast is set. Whether serialCollect really carries leftover bytes into the next call still needs a look.